When two network clients read from the limiter at the same time, answers can reach the wrong client. A read answer carries nothing that says who asked, so the engine hands it to whichever client's read went out last. If a second client's read goes out before the first answer is back, the first client's answer lands at the second client. Each client should get the answer to its own read. Another client's write must not be held up by this. A limiter that never answers must only delay the other clients briefly, not block them.

Today SendMessageToLMT records the requester of an outgoing Read or DisplayRead in pendingRequester_. Dispatch later routes the read answer, and the DisplayReadAnswer, to that requester. In the connected states, SendTimerTimer sends the first occupied slot it finds, scanning Link, then Client, then Server. Nothing stops a second client's read from being written once the first read is acknowledged. At that point pendingRequester_ is overwritten, and the first answer goes to the second client. The existing test about answers going to the client whose read went out last describes this rule but does not guard against the overlap.

The cause is that an answer is tied to "last read sent", so the fix has to keep one client's read outstanding at a time. I want a timer that runs from the moment a client's read goes out until its answer is dispatched. I'll use a QElapsedTimer named answerAwaited_, started next to where pendingRequester_ is set. While it runs, a read from any other requester is skipped in the connected branch of SendTimerTimer. The scan moves on to the next slot, so writes and the pending client's own further reads still pass. One alternative is to stop the whole scheduler until the answer arrives. That would stall writes and server traffic for no reason. Another is to tag answers somehow, but the protocol offers no way to do that.

A silent limiter must not hold everyone forever. So the hold is capped by a new timing field, answerHoldMs, defaulting to 100 ms. ReadHoldLeftMs returns the remaining wait, or 0 when the slot may go. It returns 0 for non-reads, for requester 0 (engine-internal reads), for the pending requester itself, and when nothing is awaited. When SendTimerTimer finds only held reads and goes idle, it must re-arm itself for the smallest remaining hold. Otherwise nothing would kick the scheduler when the cap expires. I track the minimum across the scanned slots and call Arm with it in the non-searching idle path.

On the receive side, both answer paths in Dispatch need to end the hold: the read answer branch and DisplayReadAnswer. AnswerArrived invalidates the timer and calls Kick so the held read goes right away. It does nothing if no answer was awaited. That way unsolicited answers don't trigger extra kicks. I'll put the Read/DisplayRead test in an IsRead helper, so SendMessageToLMT and the hold check share it.

Edge cases to think about: the Searching state is unaffected, because the hold only applies in the connected branch. Reads with requester 0 (such as engine-internal serial-number queries) are never held. If the answer arrives after the cap has expired, routing still uses pendingRequester_, which may by then belong to the next client. The cap is a compromise I accept for silent limiters.

Tests should pin down two things. First, with answerHoldMs set very large, two clients queue reads. The second read must not appear on the line until the first answer is fed. A write from client 2 must pass during the wait. After both answers, sink.one holds 0xAA for client 1 and 0xBB for client 2, in that order. Second, with a 50 ms hold and no answer, client 2's read must still be written within the wait window, which shows the re-armed timer releases it.